Every call to the private-profile read functions (GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW and the ones built on them) opens and parses the whole initialisation file again. A program asks for one key after another from the same file at start-up, such as the language list, support checks and texts, so an unchanged file is read and parsed many times. The file should be parsed once and reused while it stays unchanged. An edited file must still be read again, and a missing or unreadable file must still return the defaults with the same last error.

Today LoadIni takes a file name and a CIniFile by reference. It sets ERROR_FILE_NOT_FOUND when the name is null or empty. Otherwise it returns the result of file.Load on the UTF-8 path. Each caller builds its own CIniFile on the stack, so every lookup costs a full open, decode and parse. The language helper does a string of these lookups during one start, which makes the cost add up. Nothing in the current code remembers a parse from one call to the next.

To fix this I keep parsed files in a process-wide cache keyed by the UTF-8 path. Each entry holds Platform::CFileStamp, the file identity type the registry store now uses in place of its own CFileIdentity. The stamp lets a lookup decide whether the file changed with only a stat and no read. On a lookup I take the stamp. If the cached entry has an equal stamp, I return the shared parse. Otherwise I parse fresh, and I store the result only when the stamp reports IsSettled. A file written within the clock's resolution could change again without its stamp changing, so caching it would risk serving stale text. The cache holds std::shared_ptr<const CIniFile>, so a caller still reading an entry keeps it alive even if another thread replaces or clears it. A mutex guards the map.

I considered an LRU or a per-file eviction policy, but a program reads only a handful of files. When a new path arrives and the map already holds kMaxFiles (16) entries, I simply clear the map. A caller cycling through many files then only pays for re-parsing, which costs no more than it does today. If no stamp can be taken, I parse and skip the cache.

The signature has to change. LoadIni now returns a shared pointer and reports success through a bool out-parameter. On failure it returns a shared empty CIniFile, so GetPrivateProfileStringW can keep working on a reference to an empty file exactly as before. The last error on the failure paths comes from the same places as now: either the empty-name check or Load. GetPrivateProfileIntW returns the default when the load fails. GetPrivateProfileSectionW loads only when a section name is given. Both callers dereference the pointer only after the load succeeds. The other functions built on these probably need a look to confirm they go through the same path.

The main edge case is a file rewritten within the same second, or whatever resolution the timestamps have, with the same size. The settled check is there so such a file is never cached in the first place. Deleting a file makes the stamp lookup fail, so the code goes to Load, which fails and sets the error, and the stale cache entry is never served. A file renamed over the old one gets a new identity in its stamp and is re-read.

The test should pin down two things through the language helper. First, after the GUI file's modification time is set back a minute, a round of IsSupported and LoadLanguageTexts for de, en and de opens the file exactly once, counted with the file-open counter. Second, rewriting the file makes the next lookup return the new text. The existing message-box test must use a different nonexistent file name, because the failure for the first name was already reported.